The preset-name prompt and the failure alert each repeat the same code to show an owned alert window modally. That code guards the callback so a deleted or replaced window is ignored. I want one shared piece of code for this, so the guard behaves the same in both places and any other owner can reuse it without copying.

Today AlertPresetNamePrompt::ask and AlertWindowFailureAlert::show both hold a std::unique_ptr<juce::AlertWindow> named dialog. Each takes a Component::SafePointer to it, calls enterModalState with a callback and deleteWhenDismissed false, and runs its own action only if the pointer is still live and still equals dialog.get(). That check covers two cases: the owner was destroyed, or it swapped in a new window before the old one answered. The two copies differ only in what runs afterwards: calling dismissed with the accepted callback, or resetting dialog.

I'll move this into one helper, enterOwnedModalState, declared in editor/OwnedAlertWindow.h. It takes the owning unique_ptr and a callback that receives the result. The helper keeps the SafePointer-and-identity check and passes false for deletion, so ownership stays with the unique_ptr. I'm not letting JUCE delete the window, because both owners reset or replace dialog themselves. The prompt passes a lambda that moves accepted in, and it still captures this. The guard is only a refactor: the same check inside the helper. A test should show that replacing the dialog, or destroying its owner, before the first window is dismissed never calls the old callback, and that a normal dismissal still calls it once with the result.